The combined report for a selection of photographs has only a cover, a summary and one section per photograph. It says nothing about anomalies. Inspectors want the anomalies of all photographs ranked first, along with the settings used, the count of each class and a crop of each. The `report` command should take the same `--threshold`, `--min-area`, `--irradiance` and `--classes` options as `hotspots`, so both give the same results.

Today CombinedReport carries the site, the photo list, the format and a progress callback. writeCombinedReport reads each photograph through reportPhotoOf, sorts the photos hottest first and lays out a cover, a summary and the sections. Nothing says what counts as an anomaly, so the report cannot detect or rank any. I'll add a HotSpotSettings member to CombinedReport, which means including hotspotdetector.h in this header. The command line copies its existing hotSpots into it, and a default-constructed struct gives the same defaults as `hotspots`. I'll also update the header comment to describe the new anomaly section.

The reading pass should load each record once and use it for both the photo and its anomalies, instead of loading twice. That means splitting the record lookup out of reportPhotoOf. layOut should take the whole report rather than just the site. When there are no anomalies, the summary table should still print, with the settings and zero counts, and the ranked table should be skipped. A test should check that the ranked rows match what the hotspot scan gives across two photos with planted anomalies, ordered by deltaT: rank, file, class, values to two decimals, area and position.